This benchmark measures two things: how quickly pasting a thousand words turns into lines and flagged problems, and how long the editor takes to paint its first window compared with a bare Qt window. The child-process timing, the environment setup for headless runs and the median calculation all live privately in this one benchmark. Other benchmarks that want the same "first frame versus bare window" comparison would have to copy them. Make this timing reusable across benchmarks. The output should stay the same, and so should the failure message when a window never reports its first frame.

Today the file defines its own `median` in an anonymous namespace, which sorts a copy and takes the middle element. It also defines `firstFrame`, which starts the program with `TILDORA_QUIT_AFTER_FIRST_FRAME=1`, falls back to `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and times how long until the first line appears on the child's output. `main` warms the file cache by running each executable once. It then alternates 11 timed runs of the editor and the bare window, bails out with an error if any run returns a negative time, and prints the medians and their ratio.

None of that is specific to this benchmark except the environment variable name and the pair of executables. So I'm moving the process launching, warm-up, alternation and medians into a shared header, `firstframe.h`, in a `bench` namespace. The header exposes `bench::median` and a `bench::compareWithBare` that takes the program path, the bare path, the name of the quit-after-first-frame variable, and the number of rounds. It returns a `StartTimes` holding the two medians. Passing the variable name in keeps the helper generic for other programs. I'm keeping the sort-and-middle-element median as it is so the numbers match earlier ones.

One change in behaviour needs care. The current loop stops at the first run that doesn't report a frame. With a single call, the helper has to signal failure itself. I'll have it return a negative `program` time when any run, editor or bare, fails to paint, and `main` checks `times.program < 0` and keeps the same message and exit code 1. It is important that the helper does not quietly take a median over a mix of failed and good runs. That would hide a window that never paints.

In this file the `QProcess` and `QProcessEnvironment` includes go away, along with the local helpers. The paste measurement now calls `bench::median`. The print line uses `%d` with `Rounds` instead of `%zu` with a vector size, because there is no local vector any more. `std::sort` from `<algorithm>` may still be used elsewhere here, so I'll leave that include alone. The build also has to find the new header and still define `EDITOR_EXE` and `BARE_EXE`; I need to check the target's include paths.

To test it, I'll check that a program which never prints ends up with a negative result and a nonzero exit. I'll also check that a normal run prints both medians and their ratio in the same format as before, with 11 rounds.